The mangled device names of the two kernels, the denoise kernel and the profile-sigma kernel, are spelled out by hand in several places: the fat-binary test, the emulator tests and headers, and the driver loader. Adding or renaming a kernel means updating each copy, and a copy missed in one place can drift from the others without anyone noticing. The names should come from one authoritative list that every user reads, so the fat-binary check always covers exactly the kernels the runtime loads.

Today the fatbin test searches the embedded image for two hard-coded literals, "_Z10orv_kernelILi16ELi16EEvPKhyPhyiiiiiii" and "_Z24orv_profile_sigma_kernelPKhyiiPyPj". The driver code keeps its own two-entry kKernelNames array in an anonymous namespace, and the emulator header repeats both strings once more. If someone changes a template argument or a signature, the test could still pass while checking a stale name. I want a single list, in a shared header under gpu/, that the loader, the emulator and this test all include.

In this test I include gpu/kernels.h and loop over orv::kKernelNames, checking with EXPECT_NE that each name appears in the fatbin bytes. I stream the name into the failure message so the output says which kernel is missing. The emulator's has_kernel test gets the same loop. The deliberate negative case with the 8×8 instantiation stays a literal, because it is meant not to be in the list. The loader then reads the shared array instead of its private copy.